Intrinsics can currently read only a dimension-1 element of an array, with every other dimension held at its low bound. Upcoming text intrinsics need to fetch any element of a multi-dimensional array by a full set of indices, with the same type-preserving copy into an empty variant.

Today ArrayElement fills an index buffer with the low bounds of dimensions 2 through dims, puts AIndex in slot 0, and then, inside the same function, reads the element with SafeArrayGetVartype and the element-type-specific copy into AOut. The copy logic is useful beyond dimension 1. But it is welded to the index setup, so a caller that already holds one index per dimension cannot reach it. I don't want a second copy of the VT_VARIANT and typed-element handling, so I'm splitting the function at the point where the indices are complete. ArrayElementAt takes a LONG pointer in natural order, one index per dimension, and does the copy. ArrayElement keeps its own bounds setup and then forwards to it.

ArrayElement's behaviour should stay exactly the same. The caller owns the indices array and must size it to the dimension count. I'll declare ArrayElementAt in the kit header beside ArrayElement. Tests should check that ArrayElement still returns the same values on 1-D and 2-D arrays. They should also check that ArrayElementAt picks the right cell in a 2-D array whose low bound is not zero, for both variant and typed element arrays.